The cached-image helper only works for callers that own a window and can take a posted message back. When the image is already cached it is shown on the control. Otherwise the download result is always delivered as a message to a window. Some callers want to show a cached image, or fetch it if it is missing, and handle the downloaded path themselves in a callback. They should get the same cache check without a window or message plumbing.

Today ShowCachedImage takes an HWND, a message id, the target control, a url, a cache key and a session id. If the target is null or the key is empty it returns Nothing. If GetCachedFilePath(key) points to a file that CanRead opens, it sets that path as the control's image and returns Shown. Otherwise it takes a lifetime token from the target and calls DownloadToCache. That callback packs a DownloadedImage record and posts it to the window with SendImageRecord, and the function returns Downloading.

I want an overload that takes the target, url, key and a callback receiving the local path. It keeps the same Nothing, Shown and Downloading outcomes but hands the callback straight to DownloadToCache. Copying the cache check would let the two paths drift apart, so I am moving it into a small helper in the anonymous namespace that both overloads call. It checks readability and sets the image. The new overload takes no lifetime token and has no window to post to, so the caller's callback has to decide for itself whether the control still exists and which thread it runs on. I should note that on the declaration. It also still needs a look whether the header declares std::function and <functional>. Tests should pin down three things. A null target or empty key returns Nothing and does not download. A readable cached file returns Shown and does not invoke the callback. An uncached key returns Downloading and passes the callback to DownloadToCache.